The preview tool writes the demo's drawn pictures out as PNGs so someone can look at them. It does not yet cover everything the demo now draws. It leaves out the newer backgrounds (the day beach, the lamp room, the cape in autumn and the lighthouse by day), the particle sheet, the ending slideshow pictures and the fireworks movie. Reviewing those currently means running the game. The tool should write all of them as well, with a sampling of the movie's frames, so that every drawn asset can be checked at a glance.

Right now main writes the fixed screen sheets. It then loops over a list of scene numbers, running from kBgTown through kBgStorm and then the four event pictures, and calls demo_scene_image on each. After that it writes the four character pictures, and all of it is chained into one ok flag so that any failed write reports "cannot write into" the folder. The four new backgrounds (kBgBeachDay, kBgLampRoom, kBgCapeAutumn, kBgLighthouseDay) are missing from that list. The particle sheet, the slideshow images and the fireworks picture come from their own headers, and nothing here includes those headers.

The simplest fix is to put the four backgrounds into the existing list, next to the other backgrounds and before the events. The opacity test keeps that same list in the same order, and the two should stay in step. The particle sheet is written under its number, 30070. The slideshow pictures are numbered from kSlideshowFirstPicture for kSlideshowPictures entries, so the names match the content numbers. The fireworks are a movie, not a picture, and writing every frame would swamp the folder. I take every tenth frame from 0 up to kFireworksFrames, render each at 640 by 480 to match the screen, and name the files "movie_N" so they cannot clash with numbered content. The header comment at the top should say the tool now includes these movie frames.

Every new write is joined into the same ok chain, so a failure still stops the run and gives the existing message. Frame 0 is always written. Unless kFireworksFrames is one more than a multiple of ten, the last frame is skipped, which is acceptable for a preview. Since this is a viewing tool, running it and opening the folder is a reasonable check. The opacity test covering the new backgrounds is the automated guard.